Explanations of run and translation errors only see the one offending line. A blocked move's message can't say what stopped the executor or where it halted. Advice that depends on blocks open above the line or on declared procedures can't be given either. The window and the CLI should explain with the whole program and the recorded block.

Today the header offers only explain(message, line). It finds the entry, asks lineAdvice about that single line, and falls back to the entry's text. The window passes just the editor line, and the CLI's --explain passes the file's line at offendingLine. So nothing about the surrounding program reaches the advice. Nothing about the moment a move failed does either, because the run never records what blocked it.

I'll add a second overload that takes a small context struct: the program's lines as a span, the line index (-1 when unknown), and a pointer to the MoveBlock the run recorded. That means the header includes exec/move_block.h. The order is: blocked-move advice first, since it needs the block; then program advice; then fall back to the line-only explain. I keep the string overload, but for a blocked move it should call blockedMoveAdvice with a null block, so a message read back later still gets the list of possible causes.

The line index has to be bounds-checked before I index the lines. The block pointer is null for translation failures. The run state must record lastBlock and clear it when a run starts. Tests should cover:
- a blocked move with and without a block;
- an out-of-range line;
- the case where program advice is empty and the old line advice is used.